Tests across the suite reach into the application model's programming state directly. They read the public `programmingThread` pointer and drive the job monitor by handing that pointer to `jobMonitor.tick(...)`. Because of this the model cannot keep ownership of its worker private, and every test has to know how the monitor is wired to the thread. The model is now meant to expose the current worker only through a read-only accessor and to advance its job handling itself. The start tests, along with the shared helpers and other suites, need to follow that interface without any change in what they check.

Today this start-test fixture reads `mc->model().programmingThread` in many places. It uses it to assert whether a job started (comparisons against nullptr), to inspect the `ProgrammingJob` handed to the worker through `job()`, and to drive a job to its end in `finishJob`. That helper loops up to 20000 times while the thread pointer is non-null. If the worker has finished, it calls `jobMonitor.tick(programmingThread)`. Otherwise it waits on `waitForThreadToExit(16)`. So the tests depend on two pieces of the model's internals: the raw owning pointer, and the rule that the monitor must be passed that pointer to reap it.

The model is moving to a narrower surface. `worker()` returns the current worker or nullptr, and `tickJob()` performs the monitor step on the model's own thread pointer. With that in place the tests no longer need to know that a monitor object exists or which argument it takes. They also can no longer reset or replace the pointer by accident. The other suites that depend on the same fields change in step: the `runJobToItsEnd` helper, the progress-bar observation loop, the unattended-run rig and the demo-road tests. Any remaining direct use elsewhere in the project still needs a look, because once the field stops being public they will not compile.

I could keep `programmingThread` public and only add `tickJob()`. But then tests would still read the owning pointer, and the encapsulation would be half done. I could also give tests a friend declaration, but that ties them tighter to the internals rather than looser. A const accessor that returns the worker is enough for everything the tests do. They only call `hasFinished()`, `waitForThreadToExit()` and `job()` on it, all through the accessor's return value.

In `finishJob`, `tickJob()` must behave like `jobMonitor.tick(programmingThread)` did, including clearing the pointer once the finished job is handled. Otherwise the loop spins until its bound and later nullptr assertions fail. The loop re-reads `worker()` on every condition check and inside the body, which matters because the tick can null it between the check and the next call. The `job()` reference taken in the padding and press tests comes from a worker that is still alive, and it is used before any tick, so lifetime is unchanged there. The check `mc != nullptr` and the bound of 20000 stay as they are.

Every assertion stays semantically identical. Tests still check that a PCB-revision refusal, a Thunderbolt/microSD refusal, a file error, a missing procedure, a cancelled confirmation, a stale row after a rescan or the old-driver notice each leave no worker. They also check that accepted starts leave one, and that the job carries the padded image with the original `imageLength`. The fixture's meaning does not move, so it keeps pinning down who gets a worker and what the worker is given.

What tests should pin down after this is that behaviour under the new interface. `worker()` is non-null exactly when a start was accepted. `tickJob()` on a finished worker brings `worker()` back to nullptr, which `finishJob` and `runJobToItsEnd` depend on to terminate. The unattended run still closes with the right exit code after the tick that ends the job.